When the activity log cannot be written to disk, nobody calling into it finds out. At most a diagnostic is printed, so the user believes their enable, disable or delete history was recorded when it was not. Callers should learn why a save failed so they can tell the user.

Today `log`, `logBatch` and `clearLog` change `m_entries` and then call `save()`, which returns nothing. `save` creates the folder. If the earlier load found the file unreadable, it tries to keep that file aside; when that fails, it prints a diagnostic and writes nothing. Otherwise it writes the JSON atomically. Any failure stays inside `save`, probably only as a diagnostic, so the code that moves plug-ins cannot attach it to the error it reports.

I want `save` to return the failure reason, or an empty string when it succeeds, and the three public methods to pass that string through. This matches the reason string that `writeFileAtomically` already produces. A signal would separate the failure from the operation that caused it, while a returned string can go straight into the outcome the mover builds. I will state in the header that the in-memory entries change either way. The case where the unreadable file cannot be kept aside must also return a reason. Callers such as the mover and the view model need a look so they report the string.

Tests should check three things. An unwritable path gives a non-empty reason while `entries()` still holds the new entry. A normal save gives an empty string. An unreadable file that cannot be moved aside gives a reason and stays unchanged.